Opening the saved-character list is slow once someone has many characters, because every character file is parsed again on every listing. That affects "Load Character", the honor tracker's "Add PC" and `fraymark character list`. The list should come up quickly when the files have not changed. It must still never show stale data. A file whose size or modification time differs, or that was written only moments ago, must be read again. A deleted file must drop out, and a damaged or unrecognized stored copy must not break the list or leak into it.

Today VexlFileClass::LoadCharacter clears the list, walks every .xml file that ListDataFiles returns from CharacterXML, and calls ParseCXML on each one. The cost therefore grows with the number and size of the files every time anyone opens the list. The summary each row needs is small: name, class, level, race, sex, alignment and honor. I plan to remember it in a file beside the characters, CharacterXML/.summaries, keyed by file name and stamped with the file's size and last-write time. On the next listing, a file whose stamp still matches is taken from that file and everything else is parsed. Only parses without a read_error are remembered. The cache is written out at the end, holding just the files listed this time, so deleted characters disappear from it.

Keying on the stamp alone has a hole. A file rewritten within the clock's step can keep both its size and its time. So a file changed within the last couple of seconds is never remembered, and it gets read again next time. The cache file starts with a header line. A missing or different header, or a line with the wrong number of tab-separated cells, is simply ignored and rebuilt from the files, so a broken cache costs a reparse and does not produce an error. The benchmark has to account for this. It sleeps past the settle window before timing and reports both a cold listing, with the cache removed, and a cached one.

The test should cover each of these paths through the real Rows() output. I backdate two files by hours so they are cached, and check that the cache holds "Ben". Then I rewrite a.xml with a same-length name and a different backdated time, and remove b.xml; I expect only Amy, and Ben gone from the cache. Next I rewrite a.xml with no backdating, so it is fresh, and it must show Ada. Finally a cache with the right header but a garbage line must still list Ada.